The statement year the PDF reader works out is kept in a global default year and month, so it can leak from one read into the next. Each source also applies its own bounds: a year box at 2016 blocks a 2017 period. The year should belong to the read, start at the year given for the run, and follow one plausibility rule.

Today every year source in the parser writes through SetDefaultYear and SetDefaultMonth, which are global. Each source checks the year its own way. Dated rows under a date title accept only the five years up to the clock's year. A number in a header column is taken if it lies between 2000 and 2100. A period in one form is taken whatever year it names, while the other form requires a year after 2000, below 2100 and not past the current year. The year-word rule uses that same range. A test also expects a 2017 period to lose to a year box of 2016, which is the wrong result. I am moving Year and Month onto the run context. Reset seeds them from DefaultYear() and 0, and the parser, the table row builder and MakeTransactions read FContext.Year from there.

One static PlausibleYear rule replaces all the ad hoc bounds: after 2000 and not after the clock's year. It also keeps card expiry years and account numbers from being taken as the year. DateOf gives the date an element holds, using the context's year when the element has none. Only the form of a period seen before the table sets YearFound. The tests need to pin down that the context's Month is 12 for a period over a year end, and that a period later than the year box wins.